While a user has a host open in Edit Host, the test worker stalls. After each cycle it writes the hosts file, and that write waits on the held host, so every other host stops being tested until the edit closes. Separately, running the worker under ThreadSanitizer produces a flood of false reports about unlocking host locks. I want the other hosts to keep being tested while one is being edited, with the file written later instead. I also want a clean ThreadSanitizer run over starts, stops, edits and removals in flight, so real races stand out.

The worker loop runs a cycle, waits out the interval, adds run time and then calls m_doc.SaveHosts() every time. Elsewhere the worker treats a host's lock carefully. AnyHostTesting, TestHost and Stopping all use try_lock_for(BUSY_TRY), 100 ms, so that a brief hold (a row being drawn) is waited for and a long hold (Edit Host) makes that host wait. The save gets no such treatment. If a host is held by an edit, the write blocks, and so does every test after it until the edit ends. I don't want to teach SaveHosts itself to skip hosts. A partial file is worse than a late one, and the edit writes the file anyway when it closes. So before saving I check that every host can be taken briefly. If one can't, I skip the write for this cycle and the next cycle tries again. The check short-circuits on the first held host, so it costs at most about one BUSY_TRY wait, not one per host.

The second problem is ThreadSanitizer. It does not see a timed lock of the recursive_timed_mutex, so every later unlock looks like an unlock of a mutex nobody holds, and it reports each one. Rather than suppress those reports, I replace the timed lock with a small helper. It calls plain try_lock in a loop with a 2 ms sleep and gives up once BUSY_TRY has passed since it started. That keeps the same "wait a moment, else treat as busy" meaning, and TSan sees every acquisition. All four places that wait on a host's lock use it, including the new all-free check, so no timed lock of a host mutex is left in the worker. The 2 ms step adds a little latency over a true timed wait, which is fine at this scale.

Edge cases: with no hosts, the all-free check is trivially true and the save happens as before. A host freed partway through the 100 ms window is still taken, just as with the timed lock. If the worker is stopping, the interval wait has already returned, so the save check costs at most one brief wait before Stopping runs.

The test should run the real engine on 20 hosts with a short interval while it stops and starts some hosts, holds host 3's mutex to change its URL, and removes hosts, all under a watchdog and under TSan. While host 3 is held, h0 must still be resolved at least twice more. The edited URL must then be resolved, removed hosts must never be resolved again, and the host count must end at 15.